If the drive's clock stops advancing during a frequency response run, the host waits forever: the run never returns and the program keeps running. When a drive protection trips partway through, such as a short circuit, the run reports the failure but drops everything the drive logged before the trip. That log is what shows what led to the failure. A run that cannot continue should end with a clear reason and leave the drive's program stopped. When the drive stopped itself, the result should keep that frequency's partial log, and tests should cover both cases.

Today `RunFrequencyResponse` waits for each frequency with a loop that keeps calling `wait` while the program runs, the link is not lost, and `link->Now()` is before a deadline. The deadline is `2.0 * plan.Duration(timing) + 1.0` past the start. Every exit depends on the drive's own time, so a drive whose `Now()` never moves keeps the loop going for ever. After a `RunFailure`, the code returns before it builds the `ExcitationLog`, so whatever the drive logged up to a protection trip is lost.

In the run code, I am bounding the loop by a count of waits as well. The count comes from the deadline span divided by the tick, with generous headroom because waits can be cut short. When the count runs out and the drive's time has not reached the deadline, the run stops the program and reports that the drive's time did not advance, naming the frequency. Measuring host wall time instead would break the tests, which drive everything from an injected clock. A wait count stays deterministic under that clock. For the protection case, the result gets an optional `stopped` log. It is probably filled from the uploaded data through a shared helper, so the normal path and the failure path split channels the same way.

This test file needs a way to simulate frozen time. The `Run` helper's wait callback is what advances the fake `clock`, so I'm giving the helper a `clock_moves` flag, defaulting to true, that skips the increment but still calls `CZel_Comm::Synchronize()`. Existing callers keep their behaviour. Frozen host time most likely leaves the simulated drive's time frozen too, which is exactly the hang case. The test uses `std::string` for the injection refusal, so I include `<string>` directly.

The new test is table-driven with two cases. The first freezes time and expects the "the drive's time did not advance" error and no stopped log. The second injects `short_circuit` and expects an error containing "short circuit protection", which probably comes from `RunFailure`. It also expects a stopped log at 50 Hz, the first frequency, holding at least two current samples.

Some details need care in both cases. A stop request only takes effect at the drive's next sample, so in the frozen case the program can still look running just after the run returns. Before checking `ProgramRunning()`, the test advances the drive by 0.01 s with `AdvanceTo`. That pins down that the host asked for the stop, not that the drive had already stopped. Both cases also check that `logs` stays empty, since no frequency finished. `SCOPED_TRACE` names each case so a failure says which one broke.